When someone edits Gateways.ini by hand and types a value with a comma in it under [Supplier], such as a payee name like "Sample Co, Head Office" or a password containing a comma, the program reads that value as empty. A missing SupportNumber or FallbackUser then makes the whole section count as undefined, and other fields silently come out blank. Hand-typed values with commas should be read whole, while values already saved by the program keep reading as before. The supplier code and the gateway code should also agree on a single way of locating Gateways.ini.

Right now Supplier::read opens the file through a local iniPath helper and takes each key with ini.value(key).toString(). In QSettings' INI format, an unquoted value containing a comma is parsed as a QStringList, not a QString. Calling toString() on a variant holding a list gives an empty string. So a hand-typed "PayeeName=Sample Co, Head Office" reads as nothing. If the same thing happens to SupportNumber or FallbackUser, the check at the end of read returns std::nullopt, and the user gets the "not defined" message about a file they did fill in.

I want a small text helper in the anonymous namespace that reads the value as a string list and joins it back with a comma. A plain string converts to a one-element list, so single values and values the program wrote itself should come through unchanged. Values saved with setValue are probably quoted by QSettings when they contain commas, so they read back as one string anyway. A missing key gives an empty list and so an empty string, which keeps the existing emptiness check working. The trimming of SupportNumber and the stripping of '-' and ' ' from CardNumber still run on the joined result. I could tell users to quote such values, or parse the file myself, but the first still breaks on ordinary typing and the second duplicates QSettings.

There is one loss I accept: the reader drops the blank after each comma, so "Sample Co, Head Office" comes back as "Sample Co,Head Office". The original spacing is gone by the time I see the list. For a payee name that is tolerable, and a password such as "pa,ss" survives exactly.

Separately, iniPath here duplicates a filePath function that lives privately in the gateway endpoints code. Both build the path from GatewayEndpoints::kFileName. I'll make it a public static GatewayEndpoints::filePath, declared next to kFileName. Then I'll use it in read, in write (including the error text when sync fails), and in missingMessage, and drop iniPath. Callers inside the gateway code probably resolve to the member unchanged, but that is worth a look.

The existing supplierSectionIsReadAndWritten test should gain a case that writes a Gateways.ini by hand into a fresh temporary directory. The file should contain a SupportNumber, a PayeeName with ", " in it, a FallbackUser, and a FallbackPassword with a bare comma. The test then asserts that read succeeds, that payeeName equals the comma-joined text without the blank, and that the password comes back as "pa,ss". That pins down both the list handling and the spacing behaviour.